Saving a file that the user may write fails when its folder is read-only: the writer always builds a temporary file beside the target and renames it over, so the save is refused outright. Saving a file with several hard links also splits it, leaving the other names with the old content. Replacement drops the old file's extended attributes, and the new name is not flushed to disk. Such files should be updated in place, still leaving the old content whole when the disk runs out of room. Callers also need a reliable way to tell whether two spellings name the same file.

Today `FileWriter::Open` resolves the target, refuses folders and read-only files, and then always creates a temporary file relative to `FolderFd_`. `Commit` later renames it over `Name_` with `renameat`. The new file gets the old owner and mode, but nothing else carries over. If the folder does not allow new entries, the open fails with EACCES or EPERM and that error goes straight to `Fail`, even though the target could be written directly. If the target has `st_nlink > 1`, the rename swaps in a fresh inode under one name only, and every other link keeps the old bytes. After `renameat` the folder is never synced, so after a crash the folder may still name the old file.

For these two cases I add a second path. Open sends a hard-linked file straight to `OpenInPlace`. When creating the temporary file fails with EACCES or EPERM on an existing target, it abandons that attempt and falls back to `OpenInPlace` as well. That path opens the target for writing as `TargetFd_`. It gathers the content in an unnamed `tmpfile()` staging file, dup'ed into `Fd_`, so `Write` needs no change. I considered opening the target with O_TRUNC and writing directly, but a failure partway would destroy the old content, which breaks the writer's promise. Copying the old file aside first is not possible either, because it needs the writable folder we lack.

`CommitInPlace` copies the staged bytes in a particular order. It writes the part beyond the old end first, from `min(size, old size)` up to the new size. If that fails, for example because the disk is full or a file size limit is hit, it cuts the target back to its old length and the old content stays intact. Only after that succeeds does it overwrite the leading part, truncate to the new size, fsync, and close. `CopyRange` uses pread and pwrite in 64 KiB pieces and retries on EINTR. It turns a read that returns zero into EIO, because a staging file that is shorter than expected is an error, not an end. `Abandon` must now also close `TargetFd_`, and `Commit` must send the work to the in-place path whenever `TargetFd_` is open.

For the rename path, I copy the extended attributes from the old file onto the temporary one before the owner and mode are set. Errors from `fsetxattr` are ignored, because attributes belonging to security modules often cannot be set by the user and should not block the save. The old file is opened with O_NOFOLLOW and O_NONBLOCK, since the target is already resolved. After a successful rename I fsync the folder, but I ignore that result, because some file systems cannot sync a folder and the file is already on disk.

`NameTheSameFile` resolves links on both names. If both exist, it compares device and inode. If only one exists, the answer is no. If neither exists, it compares absolute paths normalised through `weakly_canonical`, so "./x" and a link to x compare equal. The header's class comment needs to describe all of this, together with the new members and declarations.

Tests should freeze a folder: immutable for root, read-only for other users. Then they should check that both a longer and a shorter content land in place with the same inode and mode. Under a small file size limit they should check that an oversized write leaves the old file as it was, whether the staging file or the target runs out of room. Hard-link sharing, kept attributes and same-file comparisons each deserve a test as well.